The same hex-pair writer is copied in four places. Each copy formats a byte as two digits and a space, and some also wrap lines: the test-recording generator, the benchmark helper, the decoder tests and the board simulator. Each copy can drift from the others and from what the decoder expects. I want a single shared encoder next to the decoder that everything uses, and tests that show it writes what the decoder reads.

Today the recording generator's HexPairs has its own digit table. It writes "XX " per byte and adds lineBreak after every pairsPerLine pairs, except after the last pair. The benchmark helper, the simulator's BuildPictureStream (which has a lower-case variant) and the decoder tests each hand-roll the same loop. The helper differs: it also breaks after a full last line. I'm moving the loop next to DecodeHexCapture as EncodeHexPairs. It takes a digit-case choice, pairsPerLine and lineBreak, and its defaults are upper case, no wrapping and "\r\n". In this file HexPairs becomes a thin call to it in upper case, which keeps the no-trailing-break rule, so the recordings probably come out the same.

The helper's extra trailing break has to be kept by appending it when pairCount is a multiple of pairsPerLine. Tests should pin the exact encoder text for these cases: empty input, every nibble, lower case, a wrapped stream with a short last line, and a wrapped stream with a full last line. For upper case they should also check that DecodeHexCapture gets the same bytes back.